The YAML reader accepts raw control characters in the text: NUL, escape sequences, DEL and the non-character U+FFFE all pass straight into values, even though YAML does not allow them unescaped and they are easy to paste in by accident. The reader should reject them with a clear error and a line and column, saying they must be written as escapes in double quotes. Tabs, CRLF line endings and escaped controls must keep working. Separately, a chain of aliases can build a tree nested deeper than the recursion limit, even though every level of the text is shallow; it should be refused too.

Today the parser rejects bytes that are not valid UTF-8 and reports where they are. Anything that is valid UTF-8 gets through, so a NUL, an ESC from a coloured terminal, DEL or U+FFFE lands silently in a value. For aliases, the tree builder keeps each anchor's value and its node count from `count_nodes`. That count feeds only the repetition limit. An alias then copies the anchor's whole tree under the collections currently open, and its depth is never checked. The text-level recursion limit sees only the brackets written in the text, so a second anchor that wraps `*a0` in as many levels again doubles the real depth, and a longer chain grows without bound.

For depth, I want to learn an anchor's nesting once, when it is stored, instead of walking every copy at each alias. So I'd turn `count_nodes` into a `size_of` that returns both the node count and the depth in collections. It counts the way the parser does: a scalar is 0, a sequence of scalars is 1, and a tag adds a node but no depth. The anchor entry keeps that size. At the alias, `stack_.size() + depth > kMaxNestingDepth` raises the same "recursion limit exceeded" at the alias's mark. The control-character check probably belongs next to the UTF-8 scan that already finds bad bytes and their positions; that scan still needs a look.

The writer has to stay in step, or values the reader now refuses could be written out. A string holding a control character should be emitted double-quoted so yaml-cpp escapes it. DEL needs `EscapeNonAscii` as well. U+FFFE and U+FFFF cannot be written faithfully at all, so writing them should fail loudly instead of being silently replaced.

The tests should pin the exact message and position for each case. The NUL case needs an explicit-length `std::string`; its error is at line 1 column 5. ESC on a second line gives column 4, and DEL and U+FFFE are each at column 4. Another test should show that `\0` and `\e` inside double quotes, a CRLF line ending and a plain-scalar tab still parse to the right values. For aliases, a helper builds a chain of anchors. Under the top-level mapping, two anchors of 63 levels nest 127 deep and must parse, while 64 levels nest 129 deep and fail at the first alias, line 2 column 73. A long chain of 100-level anchors must fail at that same first alias, column 109, and not after building anything huge.